The scripted host cannot work with beat grids. A script can sync decks only on the per-chunk tempo estimate, and it has no way to fix a wrongly detected tempo. What is wanted is a set of script commands. `grid DECK` scales the grid (x2, x1/2, x2/3, x3/2, x3/4, x4/3), nudges it by part of a beat, sets its BPM, taps the tempo or reanalyses. `tempo grid|chunk` picks the tempo source for both decks. `bpmrange auto|LO-HI` limits detection. `sync DECK hold` keeps a deck locked to the other's beats. Together these let scripted runs test and reproduce grid-based mixing.

Today the command header's TCommandKind ends with Fx then End, and TScriptCommand carries only the fields the existing commands need. For `on` these are on/off, direction reverse and bpm lock. There is `file` for load, record, preview and fx load, plus `slot` and `fx` for effects. Nothing can describe a grid operation, a tempo source choice, a BPM range, or a held sync. The parser and TEngineHost::Apply switch on these kinds, so the kinds and fields have to exist before the grid work can be wired up.

I'm adding Grid, TempoSource and BpmRange before End, so End stays last in case anything uses it as a count. I'm adding a TGridAction enum with Scale, Nudge, Tempo, Tap and Reanalyse, and a `grid` field defaulting to Scale. The number for each grid action goes in the existing `value`: the scale factor, the beats to nudge, or the BPM. Rather than add more fields, I reuse `on` for sync hold and for tempo chunk (on means per chunk). I reuse `file` to carry the bpmrange text. The parser validates that text with ParseBpmRange, and the host parses it again when it applies the command. That keeps the struct small, but the comments must say what each reused field means per command, or the overloading becomes confusing.

Elsewhere, the parser gains the four command forms and the help text. Apply handles the new kinds. SyncDeck takes the hold flag. WaitForAnalysis waits for the grid to be ready when grids are in use. Tests should cover several things. Every scale word should give the right factor. Nudge must stay within -0.5..0.5 and bpm within 30..300. Tap needs two taps before it changes anything. `tempo chunk` should set `on` and `tempo grid` should clear it. A bad bpmrange should be rejected with the expected message.